The print window's captions for the chord-line position, the two margins and the overlap are looked up by bare form-and-number pairs such as "FrmPrint" with "3". These are opaque and break silently if the string table is renumbered. They should use meaningful, checked text identifiers, as the colours and defaults windows do.

Right now kBoxCaptions is an array of the strings "3" to "6". AddPaperAndBoxes calls T("FrmPrint", kBoxCaptions[i]) for each of the kPrintBoxCount boxes. Nothing ties "4" to the top margin except the order of kBoxFields. A mistyped number or a reshuffled resource would show the wrong caption and the compiler would not notice. The colours and defaults windows are moving to platform::TextKey values from keys:: with the one-argument T overload, so the print window should follow the same pattern rather than keep its own scheme.

I'll make the array platform::TextKey, holding ChordLinePositionCaption, StartMarginCaption, EndMarginCaption and OverlapCaption in the same order as kBoxFields: chordLineFromTop, topMargin, bottomMargin, overlap. Top and bottom map to start and end margin. Those keys probably need adding to the keys header and the language tables, with the text each of them had under FrmPrint 3 to 6. A test should check that each QLineEdit "Text1_i" sits beside the caption for its own field, in every language.